The new-project serialization test checks its output against a private golden fixture. That fixture can drift from what `kivo-cli new` actually writes. The test should compare against the CLI's own new-project expected file, so both describe one file and cannot disagree.

Right now `ProjectFile.NewProjectMatchesTheFixture` serializes a freshly created document and calls `test::ExpectGolden("projectfile/new.kivo", ...)`. The CLI test reads that same golden through `test::GoldenPath` to build its expected project. This leaves a second copy of the new-project bytes living beside the CLI test cases, and nothing forces the two to match. The golden tree is also being thinned out. The per-kind `ExpectGolden` checks are going away in favour of plain `Generate` plus targeted assertions, so "projectfile/new.kivo" is probably one of the last users of that mechanism.

I'll point the comparison at `KIVO_TEST_CASES "/new-project/expected/Blink.kivo"` through a byte-exact file comparison, which means including a different helper header. The CLI test should read the same path. One caveat is that the CLI's real output includes the host's tool folders and this in-memory profile does not. The expected file has to be the folder-free form, and I'll note that in a comment. The header-bytes assertion that follows stays as it is.